When `db check` hits a damaged SQLite page, the integrity line reports FAILED but gives only a generic "the check cannot be run" reason. The user cannot tell what actually went wrong. The check should pass on the database error itself, such as SQLite's "malformed" message. The other checks should still run and report, and the command should end with the usual "not sound" error. The orphan-rows test should also use the real FilesContained columns.

Today every query in the checker goes through `column()`. When the recordset cannot be opened, it returns nullopt and throws away the reason. Each caller then adds a fixed string like "the check cannot be run", and the amcheck step builds its own text from `lastSdkError()`. I want `column()` to clear the SDK error first, then record the failure text in a member, so every caller reports the same real reason. A damaged page then surfaces as SQLite's "malformed" wording. Clearing the error first matters because otherwise a stale message from an earlier query could be blamed on the current check. When there is no SDK error, the generic wording stays. `lines->isEmpty()` in the integrity check has no recorded failure, which I still need to look at.

The damaged-page test should pin down four things: "malformed" appears in the output, the later checks still report, the exit code is 2, and stderr is exactly "quorvane-cli: the catalogue is not sound (see the FAILED checks)\n". For the later checks it should assert "table Media: OK" and "upgrade scripts: OK". I am moving off the old "table Files" assertion, probably because that table is too close to the damage to rely on. Separately, the orphan-rows test inserts into FilesContained with FolderName. The column there is FilePath, so that insert needs fixing too.